Binary-expression parsing in the parser is split across six near-identical functions, one per precedence level: ||, &&, equality, relational, additive and multiplicative. Each repeats the same left-associative loop with its own operator checks. Adding an operator or moving one to another level means editing several places and keeping them consistent by hand. I want every binary operator's precedence and resulting node defined in one place. Parsing must not change: the same trees, the same left grouping, the same line numbers, and vector-literal components must still exclude comparisons.

Today parseTernary calls parseOr, which descends through parseAnd, parseEquality, parseRelational, parseAdditive and parseMultiplicative down to parseUnary. Each level loops while the current token is one of its operators. It records the operator token's line, advances, parses the right side at the next level down, and returns nullptr if that fails. The two logical levels build a kLogical node with op '|' or '&'. The others go through makeBinary to build a kBinary node, using kOpEq, kOpNotEq, kOpLess, kOpGreater, kOpLessEq and kOpGreaterEq for comparisons and the character itself for + - * / % ^. So ^ sits at the multiplicative level, not above it. That is surprising, but it is current behaviour and I keep it. parseVectorLiteral calls parseAdditive directly so that a component never consumes a relational operator before '>>' or ','.

The logic is fine. The cost is six copies of one loop, each with its own hand-written token tests and op mapping. I could keep the six functions and factor out a shared helper, but that still leaves six entry points and the precedence order encoded in the call chain. Instead I'll use precedence climbing over a static table of token text, precedence, node kind and op. A single parseBinary(minPrecedence) parses a unary operand, then keeps consuming operators whose precedence is at least minPrecedence. The right operand is parsed with precedence + 1, so operators of equal precedence group to the left, as the loops do now. The table includes ^ at the same level as * / %, and kLogical with '|' and '&' for the logical operators, so the trees come out the same.

The vector literal needs a named entry point at the additive level, and the ternary needs one at the || level. I'll define two constants for those precedences, express the other levels relative to them, and have parseTernary and parseVectorLiteral call parseBinary with them. Anything below additive precedence, including every relational operator, stops the component parse just as before. The header loses the six declarations and gains parseBinary. Other callers of the removed functions probably don't exist outside this file, but I'll grep to be sure.

There are a few edge cases. Token matching compares the full punct text, so "<=" and "<" stay distinct as long as the lexer emits them as whole tokens. It does today, since the old code relied on the same isPunct checks. binaryRuleFor rejects non-punct tokens first, so an identifier spelled like an operator can't match. Failure propagation is unchanged: a null right operand returns nullptr, and a null left operand exits the loop. The node's line still comes from the operator token.

Recursion depth changes shape. Before, every operand went through six nested calls. Now depth grows with each operator that binds more tightly than the one before it, so it is bounded by the number of precedence levels per unary operand. Unary nesting is already guarded elsewhere, and a long chain of same-level operators stays iterative.

Tests should pin the precedence between each adjacent pair: || below &&, && below ==, equality below relational, relational below +, + below *. They should also check left associativity for a - b - c and a / b * c, that ^ groups with * and not above it, and that a || b && c nests correctly. Further cases are a ternary whose condition contains ||, and a vector literal such as <<a + b, c * d, e>> whose components parse cleanly. Each node's kind, op and line should be checked as well.